Pages that servers send gzip- or deflate-compressed arrive in the received buffer still compressed. That makes them unreadable, and the document size limit counts compressed bytes. Received bytes should go through one place that a protocol can hook, so HTTP can decode the body as it arrives.

Today Net_connection puts what it reads into received_ in two places. read_step cuts the bytes into kRead_block-sized chunks inline. drain, which reads whatever is left after the peer closes, appends each block as it comes. The HTTP connection has no single point where it sees every received byte, so it cannot decode a compressed body there. I am moving the chunking loop into a virtual take_received(bytes, n), which both read_step and drain will call. That also gives drain the same per-kRead_block chunking that read_step uses. I am choosing a virtual hook over post-processing the finished buffer because the decoded size has to be held to the read limit while the data streams in.

Http_connection overrides take_received. It passes the header block, any tunnel data and an uncompressed body to the base unchanged, and feeds a compressed body's bytes to a decoder. The base call must stay a plain split, and n == 0 must append nothing. Tests should pin down a few cases: the same chunks from read_step and from drain, a compressed body that arrives during drain, and a response whose header block and body start come in the same read.